When a stored sale bill is opened to pick lines for a return, any free goods that already came back are counted as sold goods. A bill that sold 3 SOAP plus 2 free shows the wrong remaining sold quantity. It also still offers both free pieces, even after one free piece was returned. What is left to return should drop sold and free goods separately, so nobody can return more than the bill gave.

Today returnedQuantities adds each return line's unsignedCount(STOCK_COUNT) into one qint64 per lot. The return screen posts the free goods inside that count and keeps them apart in FREE_DISCOUNT too. So a return of 4 plus 1 free adds up to 5 returned units. gridLines then takes all 5 from the sold quantity and leaves the free column at the stored free count. The free pieces that came back are never taken off, and they eat into sold goods instead.

I'll keep two figures per lot, the quantity and the free goods, in a small struct that takes the place of the qint64. For each return line, free is qMin of the count and FREE_DISCOUNT, so a bad FREE_DISCOUNT can't push the quantity below zero. The rest of the count is the quantity. gridLines shares both figures out over the lot's lines in order, and each take is capped by that line's sold or free amount. The free column shows free minus what came back. The previous-quantity fields keep the bill's own sold and free, and the amount is still recomputed only when sold goods came back. The header signature changes, so the caller in SaleProduct::loadStoredBill has to change too. The test's postReturn must post free goods the way the screen does. The test should check that 4 plus 1 free against RS-1 leaves the first SOAP line at 0 sold and 1 free, and that RS-10's return does not touch RS-1.